Moving history rows into monthly archives is slow on large tables. The copy step reads every selected row just to check its date and spot where one month ends and the next begins. I want each run of rows from one year and month to be found without reading the rows one by one, and still copied as its own run; November of two different years must stay separate. If the rows turn out not to be in date order, the move should stop with a clear error rather than produce wrong archives. Day-first text dates ("dd/mm/yyyy") should no longer be accepted as month keys, because they do not sort in date order.

Today copyInRuns walks the recordset from the first row to eof. For each row it calls yyyymmOf on the date column, and when the month changes it calls CopyRun for the previous stretch. CopyRun leaves the cursor wherever it stopped, so the loop then rewinds with moveFirst and move(position) before carrying on. Every row is fetched and converted once just to compare months, and on a big table that scan is the slow part. It also reads the first row before checking eof, which is probably a problem when nothing is selected.

The boundary of a run can instead come from the engine. Once I know a run's month, its end is the first row dated on or after the first day of the following month. So I go to runStart, read that row's month, and findFirst with "dateColumn >= #first day of next month#". The end is absolutePosition, or the total row count if noMatch. I use rs.recordCount() as that total. Whether recordCount is exact for this kind of recordset without moving to the last row still needs a look. A small helper builds the next-month date with jetDate and rolls December over to January of the next year. I reposition with moveFirst and move(runStart) at the top of every pass, so where CopyRun leaves the cursor no longer matters.

This only holds if the rows really are in date order, because findFirst searches from the start of the recordset. If a later-dated row sits before runStart, findFirst lands at or before runStart. Without a guard, the loop would then copy a backwards range or never advance. So when runEnd <= runStart I throw a RuntimeError with kEngineFailure, naming the table and the row. The same reasoning is why yyyymmOf drops its sscanf branch for day-first text. A text column holding "dd/mm/yyyy" does not sort in date order, so neither the date-ordered selection nor the ">=" comparison can be trusted on it. Such text now falls through to toDate and, presumably, the type-mismatch error. The header comment should say that only ISO text is accepted, and the <cstdio> include goes away.

Edge cases: an empty selection now skips the loop and returns no runs. A single month ends at noMatch, so runEnd equals total. The last run is copied inside the loop, so the old trailing CopyRun after the loop goes. The runEnd - 1 bound passed to CopyRun keeps the inclusive end the old code passed as position - 1.

Tests should pin down several cases:
- November of two years land in separate runs.
- A December-to-January crossing splits correctly.
- A single-month table yields one run covering every row.
- An empty selection yields no runs.
- Out-of-order rows raise the "rows out of date order" error instead of looping.
- yyyymmOf rejects "dd/mm/yyyy" text with kErrTypeMismatch but still accepts ISO text and real date values.